The Pluto series evaluation computes the sine and cosine of each frequency argument one at a time, inside the loop that accumulates the per-degree sums. For a per-instant hot path this is slower than it needs to be. The same per-frequency terms should be evaluated in a way the compiler can vectorise, and the numerical results should stay unchanged.

Right now PosicionPlutonSerie loops over kFrecuencias. For each frequency it picks the Poisson degree, forms the argument kPlutonFrecuencias[i] * dias in Extended and narrows it to double. It then calls SenoCoseno for that single argument and adds the amplitude-weighted cosine and sine into s[c][grado] for all three coordinates. The trigonometric call sits between Extended accumulations, so the loop cannot be vectorised. A batch entry point, SenosCosenos, takes arrays of arguments and restrict-qualified outputs and runs the inline kernel over them, which gives the compiler a clean loop.

I'll fill an argumentos array first, call SenosCosenos once into senos and cosenos, and keep the accumulation loop as it is but reading from the arrays. The comment about |nu d| staying below 1e3 rad moves with the argument computation. The double narrowing is per argument, exactly as before, and the kernel is the same, so the results should be bit-identical. A test should check that PosicionPlutonSerie gives the same vectors as before at several Julian dates across the series interval. It is also worth checking that SenosCosenos matches SenoCoseno element by element, and that the stack arrays sized by kFrecuencias are fine, since that is a compile-time constant.